The tree path of a file node goes wrong once a subtree is built bottom-up. A child attached to a folder that is not yet under the result root keeps a path without the higher ancestors. Every node's tree path should always match its real position in the tree. The result root must still read "Deleted Files".

Right now `AddChild` copies a path into the child: the parent's `treePath` plus a backslash plus the child's name. `makeResultRoot` sets the root's `treePath` to "Deleted Files", with a capital F, while its `name` stays "Deleted files". This is a snapshot taken at attach time. If a folder gets its children before the folder itself is attached, those children keep a path that is missing every ancestor above the folder. Recomputing the whole subtree inside `AddChild` would fix that case. But it costs a walk per attach and still goes stale if a name changes later. I would rather drop the stored field and build the path on demand. The method climbs `parent` to the root, then joins the names from root down with backslashes.

The root capitalisation has to survive. So a parentless node named "Deleted files" prints as "Deleted Files". Any other parentless node now prints its own name, which probably differs from whatever an unset field used to give. Nodes are only linked through `AddChild`, so the walk should end at the root. A node count bound of 1 << 16 guards against hand-wired parent cycles. Every call site that reads the old field, and the header declaration, need updating to the method. Tests should check four things. A bottom-up built subtree gets full paths. The result root reads "Deleted Files". Nested children join with backslashes. A detached node yields just its name.